The JPEG decoder carries its own private rules for how large a picture may be. Headers that claim too many pixels or too long a side are refused before any memory is allocated. Other picture decoders need the same guard, and the limits should be defined once and shared so every format refuses oversized pictures consistently.

Today the JPEG decoder defines its own limits in an anonymous block: kMaxSide at 30000 per side, kMaxPixels at 200,000,000, and a sizeAcceptable check. The check rejects zero width or height, either side over kMaxSide, and a pixel product over kMaxPixels, computed in quint64 so it cannot overflow. decode calls it right after jpeg_read_header and destroys the decompressor before returning false. The limits are sound, but because they are private to this file, any other decoder probably either lacks the guard or keeps a copy that can drift apart.

I'm moving the limits and the check to a shared platform header as pictureSizeAcceptable and calling it from the same spot in decode. The early-return path, which destroys the decompressor before any allocation, stays as it is. The shared function must keep the zero checks, the per-side bound and the 64-bit product exactly as they are now. Other decoders still need a look to adopt it. Tests should cover zero sides, a side exactly at the limit and one past it, and a product just over the pixel cap, with each side still within bounds.